The checks that decide whether a firmware file suits a connected device live inside the command-line tool's firmware-update command. The same goes for the error type with its machine-readable codes, model naming and version formatting. Other host programs we are building need exactly the same verdicts: wrong target, nothing to do because the device already runs that version or a newer one, and the allow-older override. Today they would have to copy that logic. I want these pieces shared, so that every program refuses the same files with the same codes, messages and details, and the tool's behaviour and output stay unchanged.

Right now `run` in the fw update command does its whole suitability check inline. After reading the file and opening the selected device, it calls `isFWForMe`. On a mismatch it builds a WrongFirmware error that names both targets, with an extra hint when the holder's pid is `kAnyProduct`, and it attaches file, device and vid/pid details. It has already read `deviceInfo` before that check. If the device is not in DFU mode and info exists, it takes the running `fwVersion` as the previous version. Unless `allowOlder_` is set, it refuses with NothingToDo when that version is equal to or newer than the file's, and the wording differs between the equal case and the newer case. That previous version then goes to `confirm`.

None of this is specific to a terminal, but it is written as throws in the middle of a command. A second host program could only reuse it by copying it. The same applies to `ToolError`, `modelName`, `targetText`, and the `versionText` overloads that the list command defines locally. I plan to move these into a shared host library under `vexa::host`. The error type becomes a plain `Error` that carries the same codes and its JSON form. The suitability logic becomes a single judge that takes the device, the holder, the file name and the allow-older flag.

I make the judge return a verdict instead of throwing. The verdict holds an optional refusal, which is an Error built with exactly the current message and details, and the device's current version when there is one to compare. The command rethrows the refusal and passes the current version to `confirm`. A caller with a user interface can show the refusal or grey out an install button without catching exceptions. Keeping the command a thin wrapper means its observable behaviour does not move. I considered leaving `isFWForMe` in the command and sharing only the version comparison. That would split one decision across two places, and the other programs would drift on the wrong-target hint.

The edge cases have to survive the move. A device in DFU mode has no running firmware to compare, so it is never refused as nothing to do, and its current version stays empty. The same holds when `deviceInfo` is missing. Equal and newer versions keep their separate messages. Allow-older skips only the version refusal and still reports the current version for the prompt. The wrong-target check keeps its precedence over the version check. The DFU library dependency check also stays after the verdict, so an unsuitable file is still rejected before any complaint about the library.

Everything else follows mechanically. Includes switch to the library headers. fw info and fw pack throw `Error` in place of `ToolError`. The list command uses a shared device description and drops its local `versionText` copies. Code-name strings such as "wrong-firmware" and "nothing-to-do" must keep their spelling, because scripts match on the JSON `code` field. The build probably needs the new library target and its include path wired into the tool.

Tests should pin the verdict for each case. They should cover a wrong target with and without the any-product hint, an equal version, a newer version, an older version, allow-older, DFU mode, and missing info. Each case needs the exact code, message and details keys. A JSON-output test of fw update should show the same error objects as before.